The `vivev` command-line help is hardcoded in English. For the `format` command that covers its description, the drive argument, the `--label` option and the `--yes` flag. These strings cannot be translated, and other commands phrase the same options in their own way. The help text should come from one localizable source shared by all commands, so translations and wording stay consistent.

Right now `FormatCommand` passes English string literals straight to `Command` and to CLI11's `add_option` and `add_flag`. That covers the description, the help for `DRIVE` ("the flash partition's letter"), for `--label` and for `--yes,-y`. The sibling commands do the same, and several repeat identical phrases, such as "do not ask for confirmation". Those copies can drift apart, and none of them can be localized. The project already resolves device strings through `Text(...)`, for example `device::IDS_FORMAT_WARNING` in resize-cd. I'll route CLI help through that same `Text` call with a CLI-specific set of ids in `cli/cli_text.h`, rather than adding them to the device string table. I'll reuse ids where the meaning matches, such as `AssumeYes`, which is shared with resize-cd and provision.

The help text has to exist before CLI11 parses anything. So `Text` must resolve to the right language when the command object is built, which still needs a check. A test should confirm that `format --help` lists the same option names as before and that each help string is non-empty. It should also check that the `DRIVE` argument stays required.